The statement benchmark reports one timing for the income statement and one for the balance sheet, and each of those timings includes booking the linked model's profit. When a run is slow, nobody can tell whether the report itself is slow or the profit booking is. The benchmark should also time each statement on its own, without the booking, and show those figures against the same raw baselines.

Right now the benchmark times the combined runs with bestOfFive and prints rows for the income statement, for the balance sheet with its profit booking, and for both together against the raw-query totals, with the "under 500 ms and within 2x raw" aim. The engine's entry points take a final bookProfit argument. The period-change caller and the older statement window already pass false, so the no-booking path is a real workload and worth measuring. I'll add two more bestOfFive timings that call RunIncomeStatement and RunBalanceSheet with incomeModel and balanceModel over period.start to period.end, passing false. The booking cost then shows as the gap between each pair of rows.

I'll print them as indented sub-rows under the existing rows, using the same column format and dividing by rawIncome and rawBalance, so the ratios line up. The "both" line and its ok/OVER check keep using the booking-inclusive numbers, so the target is unchanged. These runs don't check out.ok the way the first timing's lambda does. That is probably fine for timing, but a refused run would finish suspiciously fast. So I should confirm these calls succeed and that the numbers stay stable across the five repetitions.